Source files across the project follow inconsistent layout. Some switch cases put the statement on the same line as the label, and some if/else bodies share a line with the condition. Some function braces sit on their own line, and some lines run well past the width used elsewhere. This makes diffs noisy and reading harder. The synthesizer's message dispatch and render loop should be brought in line with the common style: case labels indented inside the switch, each statement on its own line. Behaviour must not change at all.

In GmSynth::Apply the switch on the status nibble keeps its case labels at the same indent as the switch itself. Most cases are one-liners, with the fluid_synth call and the break jammed onto the label line. The 0x90 case nests an if/else whose branches sit beside their conditions. In Render, the lookahead that decides the next block boundary has a compact "if (b < end) boundary = b; else have = false;" pair. None of this is wrong, but it clashes with the style being applied across the project. The same pass reaches the player's PackEvent and SendController, the TIFF decoder tests and the MIDI reader tests.

I reformat by hand in the way a formatter configured for this style would. Case labels get one extra indent level inside the switch. Every call and every break goes on its own line, and each if/else branch goes under its condition without adding braces. Adding braces would be a semantic-looking edit that the rest of the sweep doesn't make. The trailing comment on the default case, about system messages meaning nothing to the synthesizer, stays attached to its break. Logic is untouched: the 0x90 case still maps velocity zero to noteoff, and pitch bend still combines d1 | (d2 << 7). The late-event clamp in Render, "if (b < pos) b = pos", already sits on one line and stays as is.

Because this is pure layout, the existing tests should pass unchanged. Those tests are the ones covering note-on with zero velocity, pitch bend packing and late events being sounded at the current position. There is nothing new to pin down. A useful check is that the compiled output doesn't differ, or at least that the synth and player tests still pass.